Text in the save popup (the save name and the message) can look blurry. Other text in the UI has the same problem, such as button labels, menus, inventory details and dialogue. All text should render crisp and consistent across these scenes so it stays legible.

Right now SavePopupScene::drawContent draws the box and then hands the name and message sf::Text objects straight to target.draw with the incoming states. When the popup's transform puts text at fractional positions, SFML's glyph quads probably land between pixels and get smeared. The same plain target.draw pattern shows up in Button, PauseMenuScene, TextSelector, SaveSelectionScene, InventoryScene and BasicSpeechScene. So I want a single shared helper in scene/sharp_text.hpp that every text draw goes through, rather than fixing each call site with its own rounding.

I'll include that header in each of those files and route only the text draws through SharpText::draw(target, text, states). The box, sprites, thumbnails and button pieces stay on target.draw. I still need to check that the helper handles the accumulated transform in states, not just the text's own position, and that it works with scaled or parented transforms. A test should pin down that a text drawn at a fractional offset ends up at whole-pixel coordinates and that its visible content doesn't change.